MoveSection is not all-or-nothing. When the source tree cannot be carried, for example a very deeply nested section, the call raises but leaves an empty destination section behind. A section holding a key whose type word the storage does not recognise also fails to move, even though such keys are written out with their 8 data bytes. Moves should either complete fully, with unknown-typed keys keeping their type and data, or raise with the store exactly as it was.

Right now MoveSection calls FindSection(newPath, true) before EncodeSection. The destination is therefore created before we know the source can be serialised. If EncodeSection raises, probably from its depth guard on a tree nested hundreds of levels deep, the new section stays behind. Its parents may stay too, so TotalSectionCount grows and SectionExists on the target turns true. The fix is to encode into the TMemoryStream first and only create the destination once the block exists. Encoding only reads the store, so a failure there leaves nothing to undo. I prefer this to catching and deleting afterwards, which would also have to know which parent sections the create made.

The second failure is a mismatch between encode and decode. DataSizeOf returns -1 for unknown type words. EncodeSection writes 8 bytes in that case, but DecodeSection calls bad() on a negative size. An unknown-typed key therefore encodes without trouble and then fails on decode, after the destination already exists, probably leaving it partly filled. Making DataSizeOf return 8 for the default case lets both sides agree and drops the special cases at the two call sites. The same decode path probably serves other block transfers, so accepting unknown type words there is a deliberate widening that still needs a look against TransferBlocksRejectBadInput.

The test should build a section nested 300 levels deep under A, plus a shallow key. MoveSection("A", "B") should throw TrsException, B should not exist, the section count should be unchanged and the deep value still readable. A second case should give a key type 11 and move it, then check that the type and the 64-bit value arrive intact beside an ordinary integer key.